When non-finite values (NaN or infinity) get into the processed audio, the published input and output levels can become non-finite too, and the meters stop showing anything useful. Levels should stay finite and meaningful whatever the audio contains, and the work of measuring them should not be repeated.

Right now publishLevels takes the levels array, the buffer, channel count and sample count, so it probably computes each channel's sum of squares itself and passes that to levelOf, which turns a sum and a sample count into a level. If any sample is NaN or infinite, that sum is poisoned and the stored atomic level goes non-finite, probably leaving the meter stuck. Clamping the finished level inside levelOf would hide the symptom, but bad samples would still flow on through the buffer.

So I will compute the per-channel sums once, for at most two channels, and pass them into publishLevels. I will add a plain sumsOfSquares for a const buffer and a finiteSumsOfSquares that takes the buffer by non-const reference, so it can probably replace bad samples while it sums. levelOf will also take the channel's sample pointer, probably so it can fall back or check values when the sum alone is not enough. The callers in the implementation file have to change to match. A test should feed NaN and infinity into a buffer and check that both published levels stay finite and that the sanitised buffer has no non-finite samples left.